After an easy single-player campaign, the menu still holds the campaign mode. A network game started afterward then inherits the easy campaign's relaxations: the HUD power bar shows the shrunken required levels, and more powers unlock. Network games should show and apply the normal requirements, whatever campaign state the menu still carries.

Today the HUD power bar picks its required-level figure from g_Menu.gameType and g_Settings.difficulty alone. Mode 1 at difficulty 0 shows "50", and the other cases show "70". Power unlocking probably keys off the same pair. Once an easy campaign has been played, gameType stays 1, so a later network session looks like an easy campaign. The fix is a single predicate for "campaign rules apply": the mode is 1 and no network session is active. The bar and the power checks should both use it. That is better than clearing gameType when a network game starts, because the menu state is meant to outlive the session and other code may still read it.

In this HUD test I add a case: mode 1, difficulty 0, with g_NetSession.active set, expecting "70". I reset active to 0 straight after the draw, so no later case or test inherits it, and I add the network flag to the failure message. The power test should check the matching rule, with highestUnlockedPower staying at 7 in that situation.